Several test, benchmark and library sources no longer match what the project's formatter produces. Table-driven test cases, wrapped lambda calls, trailing enum comments, one-line switch cases and chained benchmark registrations are laid out by hand, so running the formatter over them rewrites many lines. Anyone who formats a file they touch gets noise unrelated to their change, and a format check would flag these files. The sources should be brought into line with the formatter's output, with no change to behaviour, test coverage or test data.

This test file covers the framed stream classes: OutStreamV4 framing, FramedOutStream flushing, a MessageReader helper with several read modes, and InStreamV4 parsing, including corrupt framing. The tests themselves are sound. The trouble is layout. Several places were wrapped by hand in ways the formatter would not choose, so every formatting pass produces a spurious diff here and in the sibling files.

The file has four kinds of mismatch. First, some case-table entries break a braced initializer partway through a line. Examples are the "writes across frames" and "empty frames skipped" cases. The formatter wants each top-level element of such an entry on its own line once the entry does not fit. Second, the trailing comments on the MessageReader Mode enumerators are padded one column further than needed, and the formatter aligns them two spaces after the longest enumerator. Third, the feedInChunks calls that pass a lambda are wrapped by opening the lambda body on the first line. The formatter prefers to break after the opening parenthesis and keep the short lambda on one continuation line. Fourth, the "message shorter than its content" entry is split across two lines even though it fits within the column limit, so it should be joined.

I could patch only these lines by eye, but that would drift again. The sensible approach is to run the formatter over every affected file, probably with the style configuration the project already uses, and accept its output. The other files need the same treatment. The rect and payload generators have switch statements with one-line case bodies, which should expand to one statement per line. The BM_ZlibInStream registration chain fits on one line and should be joined. Long EXPECT_EQ calls and the death-test regex argument need wrapping. FramedOutStream::endFrame has a writeFrameHdr call that fits on one line and should be joined. That last file is library code, not a test, but the change there is whitespace only as well.

The edge cases are about preserving meaning, not layout. The byte values in the wire tables, the expected frame lengths such as 32766 and 4468, the error texts "End of stream" and "End of message", and the checkpoint counts must all come through identical. Only whitespace and line breaks may move. The comment text on the enumerators must stay word for word, including the note that kSkip records a message as its length in zeros. The lambdas must still capture by reference and return the same step result, so feedInChunks sees the same callback. In the switch statements every case must keep its break, so there is no accidental fallthrough after the bodies are split onto separate lines.

Nothing else should need to change. No headers, build files or test fixtures are involved, and no identifiers are renamed. I still need to check that no other sources in the tree carry the same hand-wrapped patterns. If some do, formatting them now keeps the tree consistent.

No new test is warranted, because behaviour is unchanged. The existing suites act as the guard: they should build and pass exactly as before, including the death test whose regex argument is only rewrapped. A second formatter pass over these files should then produce no changes, which confirms they are stable under the project's style.